Tab pages are referred to by bare numbers scattered through the code. Each file keeps its own constants for "meter settings" or "stability", and ControlPanel::Start has its own last-page bound. A wrong or out-of-range page number compiles silently. Pages should be named once and used by name everywhere, so a mistake cannot pass unnoticed.

Right now ControlPanel::Start counts a uint8_t from 0 up to its local kLastTabPage, which is 5, and greys each page with EnablePage(page, 0). Several other files keep their own copies of page numbers, such as kMeterSettingsPage, kStabilityPage and a first/last meter range. EnablePage takes a raw uint8_t and SelectPage takes an int8_t, so nothing ties those numbers to the six pages the panel actually has. Once the tab panel header defines a TabPage enum plus a kTabPages array listing all six, this loop can iterate that array, and the local constant can go.

I prefer iterating the array to casting a counter into the enum. The array keeps the full set of pages in one place, so adding a page cannot leave this loop with a stale bound. Every caller of EnablePage and SelectPage, including the trace test, has to move to the enum. A test should confirm that Start still disables all six pages.